Several test suites each handle scratch files in their own way. The action round-trip test writes a fixed-name file into the shared gtest temp directory and deletes it by hand, so the file is left behind if an assertion fails and can collide with parallel runs. The tests should clean up reliably and handle scratch files the same way.

Today SaveLoadRoundTripThroughFile builds its path from testing::TempDir() plus a fixed name. It calls std::remove only after ASSERT_TRUE(ini.Load(path)) succeeds. If the load fails, the assertion returns early and the file is left behind. Because the name is fixed, concurrent or repeated runs share one file. The mail account test has the same problem, and the settings and sound fixtures each hand-roll mkdtemp plus remove_all. There is also a separate TempTree helper in the action runner tests.

I'd use one RAII temporary directory helper from support/temp_dir.h everywhere. Each test gets a fresh, uniquely named directory from a prefix such as "vm_action_", builds file paths with PathOf, and the directory is removed when the object goes out of scope, even when an assertion bails out early. That makes the manual std::remove and the <cstdio> include unnecessary. The behaviour the test checks stays the same: a file written by Save and then loaded should still give the same INI values.